The main window can scan a drive and show its tree, but there is no way to browse the files on it. Selecting a folder in the tree should list its contents, and file operations should be available on that listing. Partitions that cannot be read should be reported when the window opens. Browsing and scanning share the drive's store, so a scan must not start while a folder is still being listed. Starting a scan should leave the tree in a consistent state, with no folder listing left in place for the drive being scanned.

At the end of its constructor, CMainFrame restores the layout and shows the "no drives" text. Nothing after that handles folder browsing. The scan rule that enables kQuickScan checks canAct, scanning, and whether a drive is selected. StartScan checks only that a drive is selected. It then deletes the drive item's children with qDeleteAll(item->takeChildren()). If the current selection is one of those children, Qt moves the selection to some other item by itself. A listener on treeSelectionChanged could then start listing a folder just as the worker takes over the store.

I am putting the new browsing pieces in one private InstallFileBrowsing step, called at the end of the constructor once the tree and layout exist. It creates a FolderBrowser and a FileCommands on the frame. FileCommands then reports unreadable partitions. They take the frame by reference, so they are probably parented to it. I still need to confirm their constructors do that, since nothing else holds on to them. FrameState needs a listing flag. The scan rule and StartScan both refuse while it is set, because a listing holds the store. I check the flag in StartScan as well as in the command's enabled rule because StartScan can be called directly.

Before the children are deleted, I make the drive item current, so the selection change happens once, onto a known item, and never moves on its own. The browser should list nothing for a drive that is being scanned. I am adding a scanStarted(letter) signal, emitted after the tree is cleared, so the browser can drop any stale listing or cached rows for that drive. A test should check three things. First, with listing set, the scan command is disabled and StartScan returns false. Second, starting a scan while a nested folder is selected leaves the drive item current with no children. Third, scanStarted fires once with the right letter, and only when the worker starts successfully.